The brush and fill benchmarks do not measure what users run. They drive a hand-written copy of the paint step: their own circle shape, painter setup, line walk and fill, fed by the selection callback. That copy can drift from the real paint panel, and it leaves out work the panel really does, such as recording undo state when a stroke ends or a fill click lands. The benchmark should send events to the actual paint panel's brush and fill. It should check that pixels really changed and report the cost of finishing a stroke as its own figure.

Right now the benchmark keeps its own PaintTool. It registers with Selection through ActivateSelection, draws a width-20 circle built by a local Circle function with BufferPainter, and walks between points with LineIterator. For the fill it sets up BufferFill and a mark buffer by hand. Each event's changed region goes into a vector, and the memcpy reference reads that vector. So the timed path runs the real window, mouse dispatcher and selection engine, but the last step is code that only lives in this file. Any difference in how the paint panel sizes the brush, walks the stroke or handles undo never shows up in the numbers. The figures then describe a tool nobody uses.

My plan is to open the real panel through main->PaintBoxMenu() and get it with GetPanel(PanelFactory::PaintPanel), cast to PaintBox. I set the thickness to 20 through its slider and ThicknessChanged, then turn tools on with ActivateBrush and ActivateFill. I could keep PaintTool and make it match the panel more closely, but it would still be a copy. Driving the panel is the only way the benchmark stays tied to shipping behaviour. The cost is that I lose the hook that recorded the regions. That means BufferFill, BufferPainter, LineIterator and the Selection header can all go, and PaintBox, PanelFactory and QULabelSlider come in.

Without recorded regions I have to compute the reference regions myself. For the stroke I turn each StrokePoint into buffer coordinates with the zoom's GetBufferCoordinate. I do this once before the loop, since the points and zoom stay fixed while the benchmark runs. Each event's region is the box between the previous and current point, from -10 to +9 around them, which matches a 20-pixel stamp centred by halving. The old code summed the memcpy time over all regions, divided by the region count and multiplied by 1000. Now there are exactly 1000 regions, so I sum MemcpyMicroseconds directly. For the fill, the reference is the fixed 2000 × 2000 square at (1000, 500).

The real panel records undo state for the whole image on release, and for the fill on the click itself. A 4000 × 3000 snapshot is heavy. I keep the stroke timing to the move events and time the release on its own as release_ms, so that the per-event figure and its memcpy ratio do not take it on. The fill has no separate move phase, so the undo cost stays inside its timed press and release, and I note this in its comment. The image pointer may also change after undo handling. So I read View()->GetActualPixelBuffer() fresh each time I need it instead of caching the storage pointer.

I also need new correctness checks, since there is no region list to look at anymore. After each stroke I check that the buffer pixel under StrokePoint(500) is the border colour 0x335577. This probably assumes the panel's default colour is that value, which still needs a look. If the pixel is wrong I skip with an error. For the fill I compare the corner (1000, 500) with the far inside pixel (2999, 2499). They must be equal, must differ from the grey I wrote in, and must differ from the pixel just outside at (999, 500). Together these show the click filled the whole square and stopped at its edge.

I also update the header comment to say events reach the paint panel's brush and fill. The benchmark should still confirm that the counters us_per_event, memcpy_us_per_event and ratio keep their meaning at zoom 1 and -4. Release cost is kept out of the per-event figure, and a stroke or fill that paints nothing fails loudly and does not report a fast time.